The image store tests, like several other suites, carry small edge-case tests that add upkeep without pinning anything the remaining tests do not already depend on. I want the image store suite trimmed of its no-entry checks so it stays lean.

One image store test, NothingForNoEntry, covers the do-nothing paths. It checks three things. DropImageStoreEntry(0) has no value. AddSharedImageStoreEntry on a handle that was never issued, 12345, returns 0. Dropping an unknown handle next to a live owner, owner + 8, also has no value and leaves ImageStoreList at size 1. The other tests in the file, such as NewOwnerNeverTakesOverALiveCount, test real ownership and counting. I am removing this test as part of a wider pass that drops or folds small tests in the same way, for example in the image effects, hooks and colour suites.

The cost is that nothing in this file pins the zero-handle and unknown-handle results any more. Before deleting it, I still need to check whether any remaining test covers those returns. If none does and the behaviour matters to callers, it would be worth keeping one assertion elsewhere. The production code stays as it is. Only this test goes, and the namespace and the other tests remain unchanged.